Opening a puzzle that fails (a missing word list, a missing or broken grid file) should leave the current puzzle exactly as it was. Today the grid's letters survive, but its marks, cell colours and board options such as ordered-words and number mode are already reset. The grid can then show number codes that no longer decode against the current table. Opening from the recent-files list has the same problem. A failed open should change nothing. A successful open should still reset everything, and cancelling the open dialog should keep its present behaviour of dropping marks and colours.

Right now Avaa1Click clears the cell marks before the dialog even runs, and its scope guard resets the cell fonts however the click ends. MRUManager1Click clears marks and resets fonts the same way. OpenPuzzle then calls ResetBoardForOpen, which drops InOrder and NumbersMode and unchecks sanatjarjestyksessa, before anything is read. After that it loads the word list and calls LoadGrid straight into the live grid. So if the word list or grid file throws, the letters stay but the marks, colours and options are already gone. With NumbersMode off, the codes on the grid lose their meaning. The comment about the grid being replaced only when wholly read covers the letters, but not the state around them.

I want OpenPuzzle to read both files completely before touching anything. First the word list goes into a local TStringList, and the grid goes into a local TPlainCells through a LoadGrid overload that fills a buffer. Only then come ResetBoardForOpen and CopyCells into *cells_, with the font reset in a scope guard from that point on, so a later failure still leaves consistent fonts. Clearing the marks moves into ResetBoardForOpen, so it happens only on a real open and both entry points get it. The MRU handler then needs no cleanup of its own. Avaa1Click keeps the re-enable guard for the grid, which must run even on cancel or failure. It clears marks and resets fonts only in the cancel branch, because the cancel behaviour is meant to stay as it is.

The LoadGrid change and CopyCells need a check: every other caller of LoadGrid has to be adapted, and the copy must match what the old direct load put into the grid. Tests should cover these cases. A missing word list and a broken grid file, each with number mode on, marks set and cells coloured, must leave all of that untouched, for both the dialog and the recent-files path. A cancelled dialog should still clear marks and fonts and re-enable the grid. A successful open should reset the options and clear the marks.